Several test sources do not match the project's formatting style. Many lines run past the column limit: long calls, expected strings, brace-initialised case tables and conditions. Brace-list bodies use a different indent than the formatter expects, and one include list is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The tests should be brought into line with the style so the formatter leaves them untouched. What each test checks, and every expected value, must stay exactly as it is.

The import-run tests, the source-run tests, the code-page tests and the main-window tests all compile and check what they should. The trouble is only in their layout. Calls such as RunImportFrame with a Settings(...) argument, EXPECT_STREQ with a long message, EXPECT_THROW wrapping a whole call, and the rows of the TProgressCase and TUrlCase tables run past the column limit. The brace-list bodies in those tables are indented by two spaces, while the formatter wants a continuation indent of four. In the window test, base/exepath.h is included before base/exception.h, which is not alphabetical. A formatter pass therefore produces changes in files nobody meant to edit.

Rewrapping by hand would drift again. I would rather run the project's formatter, probably clang-format with the repository's settings, over these files and accept what it produces. That keeps them stable under later runs. Some of its choices look odd. It spreads the long DrivesTheBar rows one field per line. It packs the first few kCases entries of the code-page test onto one line, and then lines up their trailing comments. I will keep those as the formatter writes them rather than fight it, because any hand tweak would just be undone by the next run.

The part that needs care is string literals, since the test data must not change by a single byte. Adjacent literals concatenate, so moving the first half of the ReadListFile expectation onto its own line is harmless. The AnsiEncode cases are subtler. u"\xD800" u"b\xDC00" and "UA1AAA=AGB \xB9" "1" are split on purpose, because a hex escape swallows any following hex digits. Writing "\xB91" would become one different character, and "\xD800b" would run the escape into the b. The formatter may only put these pieces on separate lines; it must never merge them. I will check that every split literal is still split at the same point.

The other wraps change no meaning. The `<< bad` and `<< round << " " << i` messages move onto a continuation line but stay attached to the same assertion. The long surrogate-pair condition in FastPathsAgreeWithTheTable breaks after an && with its operands unchanged. The isButton lambda gets a body on its own lines. The QSKIP moves under its if without braces, and it is still the only statement that if controls. The comments that get rewrapped keep their wording.

Swapping base/exception.h and base/exepath.h should be harmless. They are independent base headers, and probably neither depends on being included after the other. A build will confirm that. Other test or source files may carry the same problems. If the formatter is run over the whole tree, their changes belong with this one so the check comes out clean in one go.

No new test is needed, since nothing should behave differently. What has to hold is this: all these suites build and pass with exactly the same expectations as before, including the progress-bar event sequences, the URL table and the code-page round trips. Running the formatter again over the touched files should report no further changes. That second point is what keeps the issue from coming back.